After a reset (ATZ), the code assumes the phone's data coding is 7-bit, so the first 7-bit SMS goes out with no AT+CSMP. A phone whose stored profile brings UCS-2 back then sends that text in the wrong coding. The data coding should be set again before the first SMS after every reset.

Today PhoneCharsets carries a bool ucs2Coding. StartupScript::Restart clears it to false on the assumption that ATZ brings back 7-bit coding. SmsSending::Address sends AT+CSMP only when the coding the text needs differs from that bool. So after a reset a 7-bit text skips AT+CSMP, even though the phone's stored profile may well have restored coding 8. A bool can't hold "unknown". Setting it to true instead would just move the problem onto UCS-2 texts. So I'm replacing it with a three-state DataCoding (kNotKnown, kSevenBit, kUcs2). A small CodingFor(TextSet) maps the text's set to the coding it needs. kNotKnown never equals either result, so the first SMS after a reset always sends AT+CSMP unless the form is kNone. StepCoding records what was set once the phone answers OK, and Restart resets the field to kNotKnown.

The struct is initialised to kNotKnown as well. That means even the first SMS after start-up sends AT+CSMP=17,167,0,0, and the existing expected write sequence has to include it. Where the form is kNone, the coding check is skipped as before. Tests should pin two things down. First, the very first 7-bit SMS is preceded by AT+CSMP with 0, and returning from UCS-2 to 7-bit sends it again. Second, after a timeout-driven reset and a ready phone, a plain "ok" text gets AT+CSMP=17,167,0,0 before AT+CMGS.